An export with a very large number of pieces builds an ffmpeg filter graph too long to pass on the command line, so long edits can fail. When an edit has many pieces, the graph should be handed to ffmpeg from a file instead. The real-export tests should prove that this happens and that the resulting file is still correct.

The real-export test calls BuildFfmpegJob, runs the arguments, and checks the output file. Every current case has only a few pieces, so a long filter graph is never exercised. On Windows the command line has a length limit, and a graph with hundreds of trim and concat entries can go past it. So the job builder should write the graph to a temporary file and pass it to ffmpeg with -filter_complex_script. Shortening the inline graph would only move the limit, and always using a file would add a temp file for every small export. The threshold I will check for is more than 100 pieces. The temp file also needs cleaning up after the run, and that still needs a look in the builder and runner.

The test should assert that the script flag is in job.arguments exactly when request.pieces.size() > 100. That pins down both directions, so small edits keep the inline graph. I'll add a case with 300 identical pieces of 0.25 s each from the 24 fps sound clip. It should produce 75 seconds of output with audio, which shows the file-based graph still encodes the right output.